When the sales file the program reads is still being written, or has been cut short, its last line can end without a newline and without all the columns its record needs. Today that line is translated anyway, with whatever fields happen to be there, and a wrong command can reach the register. A last line like that should stop the run with a clear error instead. A complete last line that merely lacks its newline must still work. An interrupted run should also stop cleanly between lines, and any failure should say which input file and line it was working on.

Right now `cassardMain` works out the input file name only after the serial port is open. It then loops over `readSalesLine`. A read error becomes a `FatalError`, `End` breaks the loop, and every other line goes through `widenShortForm`, `LastCommand`, the truncation warning, the fiscal check and `TranslateRecord`. The loop has no idea of line numbers, and it drops the length that `widenShortForm` returns. Nothing checks whether the last line is whole. If a file ends in the middle of a record, that fragment is handled like any other line.

I don't want to reject every line that lacks a trailing newline. A finished file whose last line simply has no newline is legitimate and has to keep working. The real test is whether the line reaches the last column the translator reads for that record code. So I'll map record codes to the column they need. Codes that carry a number column, such as departments, operators and counts, need up to `recvend::crlf`. Another group needs up to `recvend::rep`. Codes "04", "08" and "71" need the description, up to `recvend::descr` plus `MAX_DESC_LEN`, clamped between zero and `_DESC_LEN`; that last name is unclear but it is the bound the description uses. Record "75" reads its first word of at most 16 characters, so it counts as complete once a space ends that word, or at 16 characters. Any other code needs only the record code itself. A line counts as incomplete only if it lacks the newline and is shorter than that column. I measure with the length after widening, because the short form changes the layout. I still need to confirm that `widenShortForm` really returns the widened length.

An incomplete line is fatal and is never translated. A guessed record sent to a register is worse than a stopped run. The check sits after `LastCommand`, so the dump still shows the offending text, and before the fiscal-report decision and `TranslateRecord`, so nothing is written or sent for it. A line cut because it was too long gets its warning first. It then passes the check, since it probably reaches the maximum length anyway.

For interruption, I check for a pending signal at the top of each iteration, so a stop request takes effect between records and never mid-record. A read error can simply be a read that a signal interrupted, so I check for a signal there too before reporting an input error. For context, I record the file name before the banner, with line 0. A failure while opening the port is then still tied to the file. Each line's number is recorded before it is processed, and the line is marked done once `TranslateRecord` returns. The reporting side of this is out of scope here.

The fiscal report and the dump log should both be created through the shared output-file helper rather than a bare `fopen`. I should check what that helper does with modes "w+" and "a". `ErrorHandle` also has to write the failure line before `portExit`. It should do this only when the error number is nonzero, which matches when it exits today.

Tests should cover several cases. A final "01" line shorter than the number column and with no newline must end the run with the incomplete-line error and send nothing. The same line padded to its full width but still without a newline must be translated. A final "75" line whose word ends in a space before column 16 must be accepted. A description record cut inside the description must be rejected. A signal raised while the loop runs must stop it before the next line. A failure must report the right file and line number.